Each kind of building — office, small store, stall, shop — has its own constructor that hard-codes its name, description, maximum level, price, upgrade cost, upkeep, staff places, picture and any storage or sales figures. The same facts are repeated elsewhere: the main form has one near-identical handler per hire or build button, and the corporation has one hire or build method per kind. Adding a building type or changing its figures means editing several places, and those places can drift apart. Each kind's figures should be defined once and shared, while every building keeps exactly the values it has today.

Today TOffice, TSmallStore, TLot and TShop each pass a BuildingClass to the protected TBuilding constructor and then assign TypeName, Description, MaxLevel, Value, UpgradeCost, Upkeep and StaffPlaces in their own bodies. The store sets Capacity and Picture. The stall and shop set SaleKind, SalesCapacity, SaleSpare and Picture. The office sets IsOffice and no picture. TStorageBuilding and TSaleBuilding only inherit the base constructor with a using-declaration. So the figures live in constructor bodies, and nothing else in the program can read them without building an object first.

The reason for the change is that the rest of the code is moving to describe kinds as data. The corporation is getting a single Hire taking an EmployeeKind and a single Build taking a BuildingKind. The main form maps its seven buttons to kinds and reads each kind's Requirement. For this, building figures must exist as constant rows, presumably kOfficeKind, kStoreKind, kStallKind and kShopKind in model/kinds.h. The constructors should then read from those rows instead of duplicating them. Otherwise the same numbers live in two places, and the thing I am removing is exactly that duplication.

I will make TBuilding's protected constructor take a const BuildingKind& and set class_ from kind.buildingClass. It copies the common fields and converts the integer amounts with Currency::fromUnits. TStorageBuilding and TSaleBuilding each get an explicit constructor that passes the kind on and copies capacity, or saleKind, salesCapacity and saleSpare. The leaf constructors become one-liners. I keep the class hierarchy rather than folding everything into one generic building. Other code still distinguishes store, sale and office buildings by type, and the header comment promises level 1 and condition 1000 as before. The header only needs a forward declaration of BuildingKind.

There are edge cases. The lot's upgrade cost used to be a default Currency(), so its row must hold zero so that fromUnits(0) equals that default; this needs confirming. The office never set Picture, so the office row's picture must be whatever TBuilding's Picture defaulted to before, which I still need to check in the header. IsOffice stays set only in TOffice. Copying Picture for every kind in the base means any row with a wrong picture would now show silently, so each row needs checking. The kinds header also has to define the rows with the right Russian names, descriptions and numbers exactly as before. TBuilding::Upgrade still renames the shop to "Элитный магазин" at level 3, which is unchanged.

A test should build each of TOffice, TSmallStore, TLot and TShop and compare every field against the old literals: names, descriptions, maximum levels, values, upgrade costs (including zero for the lot), upkeep, staff places, capacity 5000, sale kinds, sales capacities, spares and pictures. It should also check IsOffice and class(). A second check should confirm that Build, for each kind, adds a building equal to these.